On Windows, the application starts with only the main window and the data module. The overview and registration windows are never created, so the main window's commands that depend on them have nothing to open. Startup also shows no splash screen. I want both secondary windows to exist for the whole session and a splash shown during startup. When another copy is already running, the program should still exit cleanly.

Right now runWindows sets up dialogs and program paths, then builds THovedForm. It returns 0 if anotherCopyRuns(), and otherwise creates TDM and publishes it through data::DM. It shows the main window, runs the event loop, and tears things down, the main window before the DM. The form globals forms::OversigtForm and forms::RegForm are never set. The main window now wires things like "Ny video" and the title list through the registration window, so probably those paths would use null pointers. I create TOversigtForm and TRegForm after the DM exists, parented to the main window, and assign the globals. I hold them in unique_ptrs like the others and reset them before hovedForm, so they are gone before their parent and the DM.

For the splash, I call app::showSplash() before the main window is built, since its constructor now does more work (language source, localizer, resizer). The early-exit branch must call closeSplash() before returning, or the splash is left hanging. app::dismissSplashWhenActivated(hovedForm) hides it once the main window comes up. I also close it after exec() in case it never got activated. Tests should check that TRegForm can be created and shown against a DM, and that the duplicate-instance path leaves no splash open.